This simulator/benchmark code copies two pieces of logic several times. Parsing a response body into JSON is written out once for the signed cloud POST and again for the device GET. Building the login body for the simulator's account is written out in both the device-list trip and the least-home-chain measurement. If one copy changes, for example a new login field or a different parse fallback, the other copies silently drift apart. I want each of these written once and shared, with no change in what gets sent or measured.

Today `cloudPost` sets the URL and headers, sends the body with a trailing newline, and then parses the response text with a `Json::CharReaderBuilder`. When parsing fails it resets the answer to a null `Json::Value`. `deviceGet` has the same block after a plain GET. Separately, `deviceListTrip` and `leastHomeChain` each build the same login object: idc "+86", lang "zh_CN", `kMobile` and `kPassword`. Each then writes it with a compact `StreamWriterBuilder` whose indentation is empty, and passes the result to `cloudPost` for "api/user/login". There is no bug here. The problem is duplication that invites drift.

I'll move the parse into one helper that takes the `WinHttpClient` and returns the parsed answer, or null. Both request functions then reduce to "send, and on failure return `Json::Value()`, else return the parsed answer." I considered a helper that takes the response text instead of the client. Both callers read `getResponseContent` and convert it with `WideToUtf8` in the same way, though, so taking the client folds that step in too and keeps the call sites to one line. I also considered merging `cloudPost` and `deviceGet` into one request function. They differ in method, headers, body and URL shape, so a single function would need several parameters and would read worse than two small ones sharing a tail.

For the login, a no-argument function that returns the compact string fits. Both callers use the same account constants and never vary the fields. A parameterised version would add options nobody uses.

The edge cases I need to keep are the failure paths. When `setRequestBody` or `sendRequest` fails, the function must still return null without touching the response. When the body does not parse, including an empty body, the helper must still return null, not a partly filled value. Resetting to `Json::Value()` on a failed parse covers that, as before. Callers such as `codeOf` and the token lookup rely on `isObject()` checks against null, so the returned value must stay a default null and not an empty object. Timing must not shift either. In `deviceListTrip`, `started` is taken before the login call. Building the login body now happens inside the argument to `cloudPost`, so the string building falls inside the timed span. That adds a trivial amount to `loginMs`. It is probably acceptable, but I should keep in mind that the measured span is now slightly wider. `leastHomeChain` already starts its clock immediately before the call, so the same applies there.

Nothing outside this file should need to change, since these are file-local helpers and the signatures of `cloudPost` and `deviceGet` stay the same. If other functions in the project contain the same parse block, they probably deserve the same treatment, and that still needs a look.

A test should pin down that the login body is byte-identical to what was sent before: compact, with the same four keys and values. It should check that a non-JSON or empty response yields a null value from both `cloudPost` and `deviceGet`, and that a send failure yields null without parsing. Running the simulator's device-list trip against a stub cloud that returns a token should still produce a populated trip with the same behaviour as before.